The shell's backends list every desktop service a second time, as loose fields that the launch copies one by one into the model's services. Adding a model service means editing both places, and a missed copy fails silently. The model's services should be passed through whole.

Today AppDelegate::Backends carries its own workspace, keys, accessibility, pasteboard, keyStore, settings, scheduler, alerts, linkFetcher, urlOpener, recognition and applicationDirectory. In launch these are assigned field by field into an AppModel::Services, which is where a forgotten line would leave the model with an empty service and nobody noticing. I'll replace those fields with a single AppModel::Services member, so launch copies it in one go and then adds only the shell's parts: the page snapshotter, the AI backends and the recognition fallback. I keep the shell-only pieces (hotKeys, pointerMonitor, updateFetcher, captureTool and the rest) beside it rather than folding everything into one struct, because the model has no business with them.

Every reader then goes through m_backends.services. That covers the constructor's ViewServices, FeedbackController and QuitGuard; installMonitors; createUpdates; the workspace() accessor; and here, in installSettingsPages, both the activation hook and the applicationClasses lambda. Wherever Backends is built, probably in main and the tests, it still needs a look. A test should check that the model receives the same workspace, settings and recognition the caller gave, and that an empty workspace still gives an empty class list.